The remote-control host interface passes the measuring family and the A-scan mode around as bare ints. Magic numbers like 0–3 and a comment explaining what 0, 1 and 2 mean make the dispatcher and the fakes easy to get wrong. The interface should speak in the model's own named types.

Today IRemoteHost::ModelFamily returns an int whose meaning lives only in a trailing comment. GetAScanMode and SetAScanMode also trade ints. CMainWindowRemote casts the model's values to int and back. CRemoteDispatcher::ApplyRemoteRunState switches on raw 0–3 and compares the current mode against literals. So a wrong number compiles silently. I'll make the interface return MeasuringFamily and AScanMode, including their headers. That lets the implementation hand the model's values straight through and return FlawDetection or Live when no model is set.

The wire still carries a uint16_t. The dispatcher therefore has to convert the request first. A number that names no mode must be ignored, as the old default branch did. The fake host needs the same types, and it logs the mode's number so existing log expectations hold. A test should pin down that an unknown run-state number changes nothing. It should also check that peak hold is still allowed only for flaw detection, outside RF, from a frozen or held trace.